Lowering an expression whose shared sub-trees make its chains explode is not refused early enough. The limit on chain nodes only looks at chains alive at the moment and misses temporaries, so such an expression can spend much memory and time before it fails. Lowering also recurses once per tree level. Such expressions should fail with MemoryError as soon as they cross the node limit.

Today every CRobj bumps an atomic live counter in its constructor and drops it in its destructor. Lowering records CRobj::liveCount() as baseline_ when it starts, and probably compares the live count against kMaxChainNodes as it goes. That counts only the nodes still alive. The temporaries that add, mul and copy create and then free never count, so a blow-up driven by sharing can churn through a huge number of nodes before the check trips, if it trips at all. I will count creations instead: a counter of nodes ever created, and a ceiling that a scoped RAII object sets to now + extra. The ceiling saturates at UINT64_MAX rather than overflowing, and the object restores the previous limit and message value when it dies, so budgets can nest. The CRobj constructor throws TooLarge once the ceiling is reached. That forces TooLarge to move into this header, and liveCount goes away. The counter is a plain global, so this assumes lowering runs on one thread, which probably still needs a look.

Because the throw can come from deep inside lowering, I also make the walk iterative. The walk's native stack then no longer grows with tree depth. Tests should check three things: an expression with heavy sharing raises MemoryError quickly, a later small expression still lowers after that failure, and a tree near kMaxTreeDepth lowers without crashing.